When someone saves a statement that another user has already saved with different figures, the replace-theirs question only says who saved it. It should also list which amounts differ, showing theirs against yours. Without that, users overwrite a colleague's numbers blind.

Right now, when a save hits a statement someone else stored, StatementWrite::write() asks ReplaceTheirs with only the other party's stamp. fncWriteQuestionText turns that into fncConflictQuestion's text, which names the firm, the year and who saved it, but nothing about the figures. The stored statement is available through store.open(firm, year). So I can compare each of the kStatementItemCount amounts through firmStatementAmounts() and keep the items whose values differ. I'll carry them on WriteStep as a list of item index, theirs and yours. Putting the data on the step, rather than building the text in write(), keeps the language choice in fncWriteQuestionText. It also lets tests compare the values directly, so AmountDifference gets a defaulted operator==.

Only saves are compared; DeleteTheirs has nothing typed to compare against. If open() finds nothing, or nothing differs, the list stays empty and the question text stays as it is today. Otherwise the text gets a heading line plus one line per item, using the trimmed caption and summaryAmount in the user's language. Those need new resource ids kTheirsDifferHeading and kTheirsDifferLine. The writeSteps test should check that a ReplaceTheirs step carries exactly {0, 5, 9} for cash, and that every other step has an empty list.